In the permissions dialog, a grant or revoke that the headset refuses goes unnoticed. pm's complaint is stored and never looked at, and the checkbox keeps showing a state the headset does not have. The dialog should show what pm printed in an "Error" box and put the checkbox back. adb's own server start-up lines do not count as a refusal. The permission listing also turns lines without a granted state, such as entries under "requested permissions", into rows. Those rows carry stale names from an earlier app and make the fill send commands for permissions the headset never reported.

Today Check1_Click builds a pm grant or pm revoke from the box's checked state and runs it through tools::RunAdb. The result goes into LastChangeOutput, whose comment says it is kept and never judged. Nothing reaches the user, and the box stays as clicked. The existing test even states that a refused revoke is not reported. When com.y is selected and the user clears a box, the headset answers "Unknown package: com.y", yet the box stays cleared.

The parser has its own flaw. FromLine takes the text before the colon as the name and reads the letter ten places after the colon. A line without a colon still becomes an entry, with no name and whatever its tenth character says. HandOverPermissions then leaves PermNames at that index alone, so an earlier app's name shows up in the row. The fill then sends a grant or revoke for it. A "requested permissions" section lists bare names containing "android.permission", so it triggers exactly this. A line whose spacing after the colon differs is probably misread as well.

I will make FromLine return an optional and match "name: granted=word" with a regular expression. Lines without a state are dropped, so the name in RuntimePermission stops being optional. HandOverPermissions then always sets the name. The parser tests change to match: the bare "123456789t" line and a "restricted=true" line yield nothing, and the hand-over test no longer keeps an earlier name.

For the checkbox, I will split the command into a ChangePermission helper that returns whether the headset changed. pm prints nothing on success, so I judge by output rather than by exit code. Output that is empty once WithoutServerLines strips adb's daemon messages and whitespace counts as done. Anything else is shown in a vbCritical box titled "Error". That covers both pm's Java exception text and adb's "no devices/emulators found".

A runner that cannot start shows its own box. To tell that apart, I set ReceiveOutputs to a callback that records any output, and treat "never called" as "did not run". I am probably relying on the runner reporting something whenever it does start, which is worth a second look. Check1_Click then puts the box back under a QSignalBlocker, so undoing the click does not send the opposite command.

Form_Load's setChecked evidently reaches Check1_Click, since the fill sends commands. During the fill a refusal must neither raise a box nor flip the box, because the boxes should show what the headset listed. A filling_ flag set around that loop covers both. The header gains the helper, the flag and a truer comment on LastChangeOutput. The form also needs the dialogs and adb_output includes.

Tests should pin down several things. In the earlier test, the cleared box is ticked again and exactly one Error box names com.y. A listing whose second permission sits only under "requested permissions" produces one row and only one revoke. For a refused grant, a failed revoke and a pure server-line output, I check that one command runs, that the box's final state is right, and that the shown text is exact. The text must be empty in the server-line case. With the adb script removed, the box stays as it was, and the last box reads " File or command not found\r" on its first line.